Three start-up and path problems need fixing. The path getters write the host's paths into the caller's wide buffer with no bound, so a long path overruns it. A text directory too long for its buffers is reported, but start-up then carries on with no messages, menus or dialogs. A host function table with a row that has no name is accepted, even though a lookup compares every name it meets. Each case should fail cleanly, with a clear status and error text, instead of misbehaving later.

Today `VynToolkitApplExecPathGet` and `VynToolkitApplTextPathGet` convert `my_epath` / `my_dpath` straight into the caller's buffer with `VynStringToWstring` and always return 0. The header only says the buffer needs one wide character per path byte. Callers really pass `VYN_PATH_SIZE` buffers, so the contract should say so. Conversion should be bounded to that size. I will not truncate, because a cut path names a different file. A path that does not fit leaves the buffer empty and returns -1. A null buffer takes nothing and returns 0. `vyn_get_vyndevdat_info` follows the same rule: 1, or 0 when either path did not fit. The `local_param.h` include is probably only needed for the old conversion and can go once nothing else uses it.

`vdp_uinit_MsgpathMake` already detects a directory too long for its buffers and empties all three paths, but it still returns 0. It should return -2. `user_initialize_plus` already stops on a non-zero status, but it should also write "text directory too long" into the error text so the host can say why. For the table, I check for a row with a null name after the version check and before `win_export_functions` is stored. On such a row, start-up returns -2 with "host function table row <n> has no name" and leaves the table unbound, as for a refused host. Checking up front is better than guarding each lookup, because a table like that is simply not usable.

Tests should cover the following. A path of `VYN_PATH_SIZE - 1` characters fits. Longer ones, including a very long one, are refused with an empty buffer, and the guard characters past `VYN_PATH_SIZE` stay untouched. For the table, a null name in the first, middle and last row each gives -2 and the matching row number in the error text. In each of those cases nothing is bound, the application does not start, and no host call is made.